The dialog headers and sources use a mix of styles: four-space indentation, access specifiers flush with the class keyword, and declarations that run past the line limit. These files should follow the project's formatting convention of two-space indentation, access specifiers indented by one space, and long lines wrapped. That makes them consistent with the rest of the code and keeps diffs clean when a formatter runs. Nothing about behaviour, declarations or comments should change, only layout.

The CustomUpdateDialog class declaration now indents its members by four spaces and puts public and private at column zero. The FolderChooser alias is written on a single line that runs past the limit. The GenerateDialog and NewFolderDialog headers and the GenerateDialog source show the same pattern. None of this is a bug. It is drift from the two-space style with one-space access specifiers that a clang-format configuration would produce, and it probably comes from these files being written before that style was settled.

I want to reformat the whole file mechanically, not hand-edit a few lines, so the result matches what the formatter produces and a later run leaves it alone. For this header that means Q_OBJECT, the members and the method declarations move to two spaces. The public and private labels get one leading space. The FolderChooser alias breaks after the equals sign with a continuation indent. The trailing comments stay exactly as they are, including the one on refreshing_. Pure formatting means no token changes: the same members in the same order, the same default initializer on refreshing_, and the same inline bodies for Values and SetFolderChooser.

The same pass applies to the sibling dialog files so the directory is uniform. There, long trailing-comment alignment gets re-spaced and overlong conditions get wrapped. No test is needed beyond the build still compiling and the existing dialog tests passing unchanged, which shows behaviour is untouched. A formatter check in the build would keep it that way.